The exact-modes calculator's column output gives the mode name as a number column with no readable name. The name column should instead hold its seven rows as text labels, so readers see the mode names. The defaults test must still confirm that every curve column has seven rows.

The defaults test walks every field in the calculator description whose kind is ValueKind::Curve. It asserts that the output's data vector has exactly 7 entries, one per mode of the 20-micron fiber. That holds while every column is numeric. Once the name column carries its rows as strings in labels and leaves data empty, this assertion fails for that key, even though the column is correct.

I could special-case the name column by key, but that ties the test to one field name. Instead I take the larger of data.size() and labels.size() and require it to equal 7. Any column, numeric or textual, then has to hold seven rows one way or the other. This needs <algorithm> for std::max. It does not catch a column that fills both data and labels with different lengths, which seems acceptable here. The calculator change that moves names into labels is in the calculator itself and still needs to be done.